The shared code that fills the stimulation-parameter drop-downs (coil, pulse type, phase, orientation) still uses Spanish names in a codebase that is otherwise moving to English: its item lists, its caption field, its "any" code and the helper that fills a combo box. Every window that shows these four lists also has to pair each combo box with the right item list by hand. I want English names throughout, and a window to fill all four lists in one call, in a fixed order, optionally each with its own leading "any" entry, so the lists can't be mismatched.

Today the namespace holds four constexpr tables, Bobinas, Pulsos, Fases and Orientaciones, each an array of Item with a UTF-8 caption in a field called texto and a stored code. Accessor functions return them as spans. The public helper llena clears a QComboBox, adds a leading item with the code Cualquiera (-1) when its primerItem argument is not null, then adds each item translated in the "ParameterLists" context with its code as data, and selects index 0. The code function returns the selected item's data, or Cualquiera when nothing is selected.

The need is partly naming and partly shape. The Spanish identifiers stand out now that the neighbouring code uses English, for example StimulusStore::Entry and StimulusStore::saveEntry. The bigger point is that llena works on one list at a time, so each window that shows the four parameters probably calls it four times and chooses which span goes with which combo box itself. That pairing belongs in one place. I am renaming the tables to Coils, PulseTypes, Phases and Orientations, the accessors to coils, pulseTypes, phases and orientations, the field to caption and the constant to Any. The per-list filler becomes fillList in an anonymous namespace, and a new public function takes a std::array of four combo boxes and a std::array of four "any" captions. It builds the four spans in the order coil, pulse type, phase, orientation and fills each list. The header comment must state that order and tie each position to CBobina, CPulso, CFase and COrientacion.

I considered keeping llena public and only renaming it, but that leaves the pairing problem in every caller. A struct with four named members would be more explicit. The existing callers, though, likely already have their four combo boxes together, and a fixed-size array with a documented order is enough. The array type also makes too many entries fail to compile.

Edge cases: the "any" captions default to an empty array, which gives four default-constructed, null QStrings, so no leading item is added. Callers can also mix, giving a caption for some lists and a null QString for others. The check is isNull rather than isEmpty, so an empty but non-null string still adds an item, with an empty caption and code -1. I keep that behaviour as it is. The code function still returns Any when the current index is negative. The captions stay as they are, including the spelling "Bifáisco", because they are translation keys and are also written into exported sidecars. Changing them would break translations and the exported levels.

Everything that reads these names has to follow: the export code's caption lookup and levels builder use item.caption and the new accessor names, and the command-line tool's listOption returns ParameterLists::Any. The windows that called llena need a look and must switch to the four-list call. I leave i_selecciona_valor_lista untouched in this step.

A test should fill four combo boxes with captions given for all of them and check that each has its table's size plus one entries, that the first entry has data -1, that the entries follow in the coil, pulse type, phase, orientation order with the right codes, and that index 0 is selected. A second case with the default argument should check that no leading entry appears. Finally, code() on an empty combo box should return -1.